With "I/O card 2: SoundCard" unchecked, the sound card's chips should fall silent, but today they don't. Their output blocks keep the last frame rendered, so every following frame repeats that frame and a held tone keeps droning. This persists even after a machine reset, as long as the card stays out. Switching the card off should silence it. The TVC's own generator should still sound, and putting the card back should play whatever the chips' registers currently hold. That matches what a user expects from pulling the card.

At the moment, when Controls::TScreen::xio2 is false, SoundFrame skips rendering the six card chips (OPL, OPLL, SAA1099, SN76489, SID, AY-3-8910). SoundMix still sums every entry of kMixTerms, so each chip's SampleBlock contributes whatever it last held, and the header comment documents exactly that. The existing mixer test, CardOffKeepsTheChipsLastFrames, pins this down by filling AYout and SAAoutR and expecting those values to reappear frame after frame. That is the behaviour I want gone.

One option is to zero the chips' blocks when the card goes out. I would rather have the mixer ignore them. Zeroing would need a hook on the switch, and a single missed path would leave a stale block behind. A test that reads a block while the card is out would also see it altered. Instead I'll give MixTerm an on_card flag, true for everything except TVCsndBuf. SoundMix will read xio2 once per call and skip the card terms while it is false. Every chip's block stays untouched, so when the card returns the next rendered frame simply reflects the registers as they stand. Since SoundMix now reads xio2, it needs machine/controls.h, and the SoundFrame comment should say the chips neither render nor sound.

Edge cases: the TVC generator must keep its half weight with the card out. A reset while the card is out has to stay silent across many frames. After that reset, re-inserting the card should still be silent, because the reset cleared the registers; it must not be because anything stale survived. I'd also check that re-inserting without a reset brings sound back at once.

The new test sets SN76489 tone 0 (Hi = 15, Lo = 14, Att = 0) and AY tone A at full volume through AYWrite on ports 0x3A/0x3B. It checks that a frame is not all 128 with the card in and all 128 with it out, twice. Putting the card back restores sound. It then switches the card out, calls HW::HwReset, runs 100 silent frames, and confirms silence after re-inserting until play() runs again. The SN76489 test's "last frame repeats" check becomes a check that the right channel sits at 128.